While the zoom window follows the pointer, its moves are made quietly, so Qt's idea of where the window stands falls behind. Anything placed relative to the window, such as the server-drawn enlarged picture, then lands in the wrong spot. The window's real screen position should always be available.

Today the X11WindowMover keeps only a map from the widget to the native window it silenced, inserted once when move first selects it. Each move configures the native window directly, and Qt is not told, so window->pos() stays stale until end hands control back. The upcoming screen lens has to know where the window really is on every tick, and the mover is the one place that knows. I change the map's value to hold both the native window and the last point asked for, and re-insert it on every move rather than only when the window is first silenced. I key it by const QWidget* so a const query can look it up. Asking the X server for the geometry instead would cost a round trip each tick and could trail behind the configure request just sent.

The new query falls back to window->pos() when there is no quiet entry, so outside a drag nothing changes. end still compares the stored native window before unselecting. A test should pin down three things: topLeft returns the last point given to move, returns pos() after end, and follows repeated moves.